The delivery-deletion panel has several rough edges. A second click on the search or delete button while a search or delete is still running can start another run on top of the first. A new search leaves the previous search's grid rows, status message and delete result on screen, so it is unclear which numbers belong to which search. The status message "삭제된 건 없음" is wider than its label and gets cut off or wrapped. The result of a delete is not shown on the panel itself. Each panel also repeats the same captions, which can drift apart.

At present `DeliveryArea` builds its captions from local string literals such as "배달삭제", "전체삭제", "조회", "삭제", "종료", "→" and "건". The other panels repeat the same literals. `cmd_DTD_Serch_Click` checks the date fields, resets `m_listed` and runs the search through `runFlow`. It does not touch the grid or the status labels first. `CMD_DTD_DELETE_Click` returns early when `countAllowsDelete` rejects the typed count. After a delete, the outcome reaches the user through `lbl_show`, `reportChange` and, for zero rows, an `inform` box. Nothing on the panel keeps that outcome in view.

The stale screen state has a simple cause: the search never clears `flex2`, `lbl_show` or any earlier delete result. If a search fails or returns nothing, the old rows stay under the new status. The double-run risk probably comes from `runFlow` keeping the event loop alive while it works, so a button can be clicked again mid-run. `lbl_show` was drawn 1155 twips wide from x=5010. The "삭제된 건 없음" text needs more room than that, so the label wraps.

For re-entry, I put a `workRunning()` check at the top of both click handlers. I prefer this to disabling and re-enabling each button around every flow. The check is a single early return that cannot be left in a wrong enabled state if a flow throws or bails out. The same guard goes into `CleanArea::cmd_Clean_Click` and the other panels, so all work actions behave alike. In the delete handler the guard comes before `countAllowsDelete`, so a click during a run does not raise a count-related message first. For the captions, I move the texts the panels share into one set of window texts (search, delete, quit, arrow, items, delete-all, the "then delete" and "then quit" instructions, the frame titles). Texts used only here stay as literals.

The delete result gets its own line on the panel. I create it with the same helper `PayCancelArea` uses and fill it through `showDeleteOutcome` after each delete, next to the existing `reportChange` call. When a search starts, I reset `flex2` to one row (probably just the header), clear `lbl_show` and clear that outcome line. All of this happens before `runFlow`, so a failing search cannot leave the old rows or old outcome behind. For `lbl_show`, I turn off word wrap and widen it so it ends at 6780 twips, just short of `Label20` at 6810. Its height stays the same, so the text stays on one line without running into the count caption.

The shared text constants and `DeliveryTexts::searching` must exist with the exact strings the panels showed before, so nothing visible changes. I need to confirm that `makeOutcomeLine` places its line where it does not overlap the instructions or buttons in this panel's geometry. I also need to check that `showDeleteOutcome` handles both success and failure, since the handler already splits those cases for `lbl_show`.

A test should pin down four things. A search click while work is running leaves the grid and labels unchanged, and a delete click in that state shows no dialog. A new search clears earlier rows, status and outcome even when the search fails. After a delete, the outcome line reflects the result. `lbl_show` stays on a single line wide enough for "삭제된 건 없음".